Units that hold a public key in `update.pub` now refuse any update package that has no valid signature beside it. msktool still cannot make a key pair, sign a package, or check a signature. A build machine therefore has no way to produce packages those units will accept, and nobody can confirm a signature before shipping. msktool should create a key pair (`keygen`), sign a package (`sign`), and check a signature during `verify` against a unit's public key. The files must be compatible with minisign, so either tool can sign and verify. Exit codes and error reports should match the existing commands.

Today msktool has four commands: create, list, verify and extract. `ParseArguments` accepts a handful of options, each tied to its command. It then requires two positional paths for create and extract and one for everything else. `main` dispatches create, list and verify by name and lets anything else fall through to `Extract`. The command name is first checked by `ReadPackageCommand`, which rejects anything outside those four. Adding commands means widening that check and dispatching each new command explicitly before the fall-through. Otherwise keygen or sign would quietly run extract.

The signing work itself belongs in a library the unit and the benchmark can share. I'll add a small signer interface with three calls: one makes the key files, one signs a package, and one checks a package against a public-key file. msktool stays a thin front end. I'm using minisign's formats rather than inventing my own. The unit's `update.pub` is then just a minisign public key, and `minisign -S` and `-V` can read and write the same files, so a maintainer can cross-check with a tool they already trust.

The command-line shape follows the existing pattern. `--public-key FILE` is accepted only with verify and `--secret-key FILE` only with sign. With other commands they fall into the unknown-option branch, as `--deep` does now. Both options refuse an empty value. keygen takes two positional paths (public, then secret), so it joins create and extract in the `want == 2` case. sign takes the package as its single path. Two explicit refusals sit before the count check: keygen and sign take no password, since the package password plays no part in them, and sign without `--secret-key` says so directly rather than failing later.

The secret key is written without a password. It is meant for a build machine that signs unattended, and a prompt would break that. The help text says to keep the key on that machine, readable only by its owner, and keygen's output says to keep it on the build machine. sign writes `PACKAGE.minisig` with a trusted comment naming the package and the time, and prints where it wrote.

In verify, the signature check comes first, before `LoadPackage`. This mirrors the unit, which refuses an unsigned package before reading it. A failure is reported in the tool's existing shape, "msktool: PACKAGE: KEY: reason", using `signature_error` as the key, and exits with 1. On success it prints the trusted comment, so whoever runs it can see which build was signed and when. Without `--public-key`, verify behaves exactly as before. The help text needs the new usage lines and a paragraph on the signature files.

Tests should pin down several things. First, a keygen then sign then `verify --public-key` round trip succeeds and shows the trusted comment. Verify should then fail with `signature_error` and status 1 in each of these cases: one byte of the package changes, the `.minisig` is missing, or a different key is given. Argument errors should return status 2: a password on keygen or sign, sign with no secret key, `--public-key` on list, and the wrong number of paths for keygen. Finally, a key pair from keygen should verify under minisign, and a minisign-made signature should verify under msktool, if minisign is available where the tests run.